The seed and dump tools cannot handle notes whose Body is a native MIME message. A seed description can give a rich-text body as HTML, but it has no way to describe a MIME mail body. A dump of a database that contains such notes does not show the message in readable form. A note in the description should be able to carry its MIME message inline or from a file beside the description. A dump should show that message again, so that seeding a dump and dumping it again gives the same JSON.

Today a seed description supports "body_html" and "body_html_file", and both go through the HTML import into rich-text records. MIME bodies are built only inside MimeBodySet. It splits the message with SplitMime, stores each segment as a TYPE_MIME_PART "Body" item behind a four-byte header, and appends $NoteHasNativeMIME and MIME_Version. The seeder has no path to that logic. The dump probably has no way to put the parts back together.

I'll move the item building out of MimeBodySet into MimeBodyItems, so the seeder and the API use the same code. MimeBodySet keeps its erase-then-append behaviour. MimeBodyMessage rebuilds the message by joining each part's value after its four-byte header. IsMimeBodyItem lets the dump hold back those items and write a single "body_mime" string. That only works when the joined bytes fit in a JSON string, so IsJsonText checks for valid UTF-8 and no NUL bytes. When the check fails, the dump probably needs some other output; I still need to look at how that case is handled. The seeder reads "body_mime", or failing that "body_mime_file" resolved with Below against the description's base.

The seed/dump round-trip test gets a new note. Its body is a multipart/alternative message with a plain part and an HTML part, using CRLF line endings. The test checks that the first dump contains "body_mime" with the escaped "Subject: m\r\nContent-Type: multipart/alternative; boundary=b" prefix. The existing comparison then shows that seeding the dump and dumping it again gives the same JSON, which covers the split and rejoin.